The static analyser (clang-tidy, probably) flags the two mallopt calls that fix the heap state, as well as other spots in the benchmark and cache-check code. The goal is a clean lint run. Behaviour must not change, and a suppression should only cover a call that really is safe in its context.

fixHeapState calls mallopt twice, once to set M_MMAP_THRESHOLD to 32 MiB and once to set M_TRIM_THRESHOLD to 64 MiB. It returns true only when both calls report 1. The concurrency-mt-unsafe check flags mallopt because it changes process-wide allocator state. The warning does not apply here, because the function runs first thing in main(), before any other thread exists. The heap settings are also deliberate. Caches, the floor and the peer all have to run in this one state, so I can't drop the calls or move them later. The fix is a NOLINT on each line. I'll also note the single-threaded precondition in the function's comment so that whoever moves the call sees why the suppression holds.

The other files follow the same approach. The std::exit calls that run on one thread get their own justified NOLINT. The kMiB constants become std::size_t{1024} * 1024 so the multiplication is done in size_t. kPassLine changes to a const char* constant. Nothing here changes behaviour, so there is nothing new to test beyond the existing checks passing and a clean lint run.